The staged span must match the general span bit for bit, in colour and depth, and the test that checks this is our guard. I want the staged shading to stop waiting on depth reads before it works out texture levels, but the test's scenes never put occluders over a textured surface whose levels change every few pixels. In that case, pixels that fail the depth test break rows and move the pixels where footprints are taken. Until a seeded scene covers this, the test could pass while the shortcut changes the picture. The test needs such a scene.

Today `AgreesWithTheGeneralSpanToTheBit` runs seeds 1 to 4. Seeds 1 to 3 use `Triangles` and seed 4 uses `Piles`. Each seed is rendered through both paths, and the test checks that the fast path drew enough: more than 500 for the first three seeds, more than 100 otherwise. In `ShadeQueue`, the refresh mask and the carried `age` are built from `drawn`, which is the queue mask after the depth test. So the level and texel work cannot start until the depth reads return.

I plan to build the refreshes from the full `queued` mask first, because nearly every pixel passes the depth test. Only when `drawn != queued` will I rebuild them from `drawn`. If nothing is drawn, the function still has to store the new `age` before it returns, because the next queue depends on it. Texels will be fetched for every queued lane. The failing lanes have valid levels too, and they are simply not written. This is cheaper than waiting for the depth test. It also leaves the rare mismatch on a path marked unlikely instead of adding a branch per lane. The risk is a wrong refresh pattern exactly where depth failures fall mid-row, and none of the current scenes produces that reliably.

So I am adding a fifth seed with a `HiddenFloor` scene. It has 120 slivers, each only 0.03 wide, standing at depths between 2 and 3. Behind them lies a floor at y = -1.5 that runs from z 0.6 out to 45, so its texture levels change quickly down the screen. The floor's texture coordinates are turned by a random angle, so both coordinates change along a row. The second coordinate set is scaled differently, so the two stages do not share levels. The slivers cut the floor's rows at many positions, and some queues end up partly or fully rejected, which covers the `drawn == 0` path.

The existing check that more than 100 pixels are drawn also applies to seed 5, and I need to confirm the new scene meets it. Computing the turn uses `std::cos` and `std::sin`, so the file needs `<cmath>`. With this seed in place, the test locks in exact colour and depth agreement for hidden floors whether AVX2 is on or off.